Some of our error messages print a song's file name exactly as given, control characters and all. A name holding an escape sequence can then change the user's terminal when the message appears. Messages that give a place in the song already write such bytes as \xHH and a backslash as \\. The read-failure message and the "would take … MiB" memory message do not. Every message that repeats a file name, or other text the user supplied, should show it in that same escaped form, so a message never acts on the terminal and always reads the same way.

At present this file holds its own escaping. shown_character gives the length of a UTF-8 character that a terminal displays as text, or 0 for a C0 control, DEL, a C1 control (C2 80 to C2 9F), or any byte that does not begin a well-formed sequence. That covers overlong forms, surrogates and code points past U+10FFFF. put_escaped uses it to write every other byte as \xHH and a backslash as \\. print_place goes through put_escaped, so messages that name a place are handled. read_error and song_memory_allowed, though, pass name and song.name straight to fprintf with %s. Those are the gaps. The option parser and the bounds table reader have the same problem with file names and typed words.

One option is to copy the escaping into each file that prints user text. I would rather move it into a single shared module, shown.h, and use it everywhere. That module offers put_shown, which writes the escaped form to a stream, and shown, which yields the escaped string so it can go straight into an existing fprintf as a %s argument. With shown, read_error and the memory message keep their single fprintf call. put_escaped becomes a thin wrapper over put_shown(stderr, …), so print_place and its callers stay as they are. The comment explaining why song text is escaped stays in place and points to the shared header. Splitting each message into pieces with put_escaped calls would also work, but it is clumsier.

The edge cases belong to the moved code, and its behaviour must carry over unchanged. A truncated multibyte sequence at the end of the string meets the terminating NUL in the second-byte or later check, so it fails the range test and is escaped byte by byte rather than read past. Every backslash is doubled so the escaped form cannot be confused with a literal \x sequence. For args and bounds, shown takes a NUL-terminated string. Where those files used %.*s to print part of the text, they first copy that part into a local buffer.

A test should give a file name containing ESC, or a C1 control encoded as C2 9B, to a run that fails to read it. It should check that stderr shows \x1B (or \xC2\x9B) rather than the raw bytes. The memory-limit message needs the same check, and so does a name with a backslash, which should appear as \\. A name in valid non-ASCII UTF-8 should appear unchanged. Place messages from print_place should produce output identical to today's.